The line counts for changed files cost more than they should. Every call starts three git diffs at once (against HEAD, the work tree against the index, and the index against HEAD) and then kills whichever turns out not to be needed. Supporting that needs a Linux-only descriptor-based way to stop a git run, threaded through the git wrapper and the process runner. I want the counts computed with only the git runs the answer needs, and that stop mechanism gone from the git and process options. The counts themselves, including for a repository with no commits yet, must not change.

Today `numstat` resolves the folder and then starts the HEAD diff and the plain work-tree diff in the background, each with its own `Stopper`, an eventfd wrapper whose `options()` fills `RunOptions::cancel_fd`. The untracked files are listed and counted in the background too. On the calling thread it runs `diff --cached --numstat`. If that run succeeds with nothing staged, it stops the HEAD diff and takes the work-tree diff. If the work-tree diff fails, it waits for the HEAD diff and starts that again without a stopper. Otherwise it takes the HEAD diff and stops the work-tree one. A failed HEAD diff sends it to `has_head`, and with no HEAD it sums the staged counts and the work-tree counts.

The idea was to skip walking the HEAD tree when nothing is staged. But every call still spawns all three diff processes, and the stopped ones have already started their work. The cost also spreads beyond this file. `sys/eventfd.h` ties it to Linux, the git `RunOptions` carries a `cancel_fd` that `run_git` forwards, and the process runner's poll loop has an extra slot that marks the result cancelled and stops the child. The control flow, with its `std::optional` result, an `answered` flag and a restarted HEAD diff, is also hard to check for correctness.

So I go back to a plain order. The HEAD diff runs in the background next to the untracked listing, because those two are independent and only read. If the HEAD diff succeeds, its counts are the answer. If it fails and `has_head` says there is a HEAD, its error is returned. Only when there is no HEAD do I run `diff --cached --numstat` in the background and `diff --numstat` on this thread, then sum them into the list. I considered keeping the nothing-staged shortcut without cancellation, but then the index diff runs on every call and the shortcut has to be won back first. The common case is one diff and one untracked listing. The process runner's `cancel` atomic, checked every 50 ms, is a separate mechanism and I leave it as it is.

For the no-commit case, the result should match the old one: a failed staged or work-tree diff adds nothing, and whatever succeeds is parsed into the list. Before, that branch reused the staged counts it already had. Now both diffs start only once we know there is no HEAD, which is rare, so the extra latency there is acceptable. The merge of untracked files after the diff entries, where a path the diff already names keeps its entry, stays as it is.

With no caller setting `cancel_fd`, I remove it from the git `RunOptions`, stop forwarding it in `run_git`, and drop it from `process::RunOptions`. I also drop its poll slot and handling in `run`, which shrinks the `pollfd` array to four. The eventfd, unistd and optional includes go from this file. I still need to search the project for any other use of `cancel_fd` before deleting the field.

Tests should cover these cases. A repository with both staged and unstaged edits to the same file gives the counts against HEAD. A repository with no commits gives the staged counts plus the work-tree counts. When the HEAD diff fails but HEAD exists, the error is returned. Untracked files still come after the diff's entries, with no duplicates for paths the diff already names. A git or process run cancelled through the atomic still stops and reports cancellation.